The 3DS mesh loader still pulls a model out of the pak archive by extracting it to a temporary file on disk, checking that file and reading it back. It should read the model straight from disk or from the open archive, in memory, like the other model loaders, with no temp file left behind.

Right now Load3DsMesh calls QuillmarenGlobal::ExtractPakFile on the filename, then asks FileExists whether something is on disk, holds a ModelFileSupport::PakTempFile for the scope of the load, and calls readQxoFile to get the bytes. That means two file-system round trips and a temporary copy for anything packed. It also separates the existence check from the read, so the answer to "does it exist" and the bytes actually read could disagree. The QXM and DXE loaders are moving to readClientModel, the X-file loaders to MeshX::readClientXFile and the AI graph import to readClientFile, each of which returns an optional ClientFile holding the bytes. I'll use the same call here so all the loaders resolve a name the same way.

The missing-file branch keeps the same message and still returns only when DebugMode is 1. Otherwise it falls through, and the block that follows then does nothing because `found` is empty, which is the same skip that `exists` gave before. I take the bytes by const reference into `found->bytes` so there is no copy, and folderOf(Filename) still provides the name context. I still need to check whether QuillmarenGlobal is needed in this file for WriteLog. Tests should load one 3DS model from a loose file and one from the archive, and confirm that a missing name still reports the missing file and builds nothing.